The screenshot program photographs the classic main window, the small dialogs, the entry editor and the pane comparison, but it never photographs the modern layout. Documentation and reviews therefore have no picture of that window. They also cannot see how it looks on a dark desktop. The run should also capture the modern window with the same files loaded and an entry selected, once in the normal palette and once in a dark Fusion palette. Both pictures should be named in the usual window-and-language way.

At present ScreenshotRun receives the classic CMainDlg, a Prompts reference and the options. Capture() sets the flash style file, opens the given files, picks the active pane, refreshes and saves pictures. It then compares panes and rejects the main window. Constructing a modern window needs more than prompts: the CModernWindow constructor takes prompts, settings and styles. So I pass the whole EditorBasis into the constructor and keep prompts_ as a reference taken from basis.prompts. That leaves the existing uses untouched. The one caller in main changes to pass window.basis.

The loading steps in Capture() act on a MainWindowState. I am splitting them out into LoadFiles(MainWindowState&) rather than copying them. That way the classic and modern windows get exactly the same files, categories and selection, and the two pictures stay comparable. Capture() calls LoadFiles on the classic state, and the new CaptureModernWindow calls it on the modern window's State(). I call CaptureModernWindow after watch_.stop() and before mainWindow_.reject(), so the classic window is still alive and its files have already been loaded.

The modern window runs its own start sequence. A language or other question could appear during Initialise(), so I start the watcher around that call and stop it afterwards. For the dark picture I switch the application to Fusion with a hand-built dark palette. Because this changes global application state, I save the current style name and palette first and restore them afterwards. A check should pin down that modern-window and modern-window-dark files appear for the language, and that the classic pictures still come out as before.